Modern weather stations report measured solar radiation, dew point and a single mean relative humidity. The weather file format knows only seven parameters, TMAX to EVP, so the reader has nowhere to keep these readings and the checks cannot look at them. Stations with such instruments must be representable as readings in their own right, with their usual units, so their data can be read and checked rather than lost.

Today the parameter codes run from TMAX 1 to EVP 7. The head names sit in an eight-entry table indexed by the enum, and a ParameterSet keeps one bit per code. WeatherRecord holds one double per parameter plus Tmean. To carry radiation, dew point and mean humidity, I need three new codes, three new heads and three new record fields. I append them as RS 8, TDEW 9 and RH 10 rather than slotting them in, because the file heads use these numbers and the existing codes must keep them. The head table grows to eleven entries. Since the table and the enum are only linked by position, I add a static_assert that the entry for Parameter::RH reads "RH". That guards against the two drifting apart. An unsigned still has ample bits for bit 10. The new fields carry unit comments: MJ m-2 day-1, degrees C and %.

Elsewhere, the reader's mapping from code to record member needs cases for the three new codes. Without them, their values would fall through as unmapped. The row checks should treat RH like RH1 and RH2, so it must lie in 0 to 100. RS joins the parameters that are never negative. TDEW must not join them, because a dew point below zero is normal.

I still need to look at how heads are matched to codes, so that "RH" is not confused with RH1 or RH2. I should also check the wording of the ignored-head messages, which still list only TMAX to EVP. Tests should pin the new heads, the RH range check and the negative-RS check.